When a file is rewritten inside a folder that has a default POSIX access list, the new copy inherits that list even if the original file had none. The rewritten file should end up with the same access list state as the original.

Today copyExtendedAttributes lists the source's extended attributes and copies each one it can read onto the new file. It ignores every refusal, so a failed attribute costs only that attribute. Nothing removes attributes from the target. The kernel gives a freshly created file an access list derived from its directory's default list, and that list stays whenever the source has none. The original file's permissions then quietly change.

I will remove system.posix_acl_access from the target only when the source's name list lacks it. This needs a new removeXattr in the sys layer, wrapping fremovexattr behind the same Call::Xattr fault point as its neighbours. I could instead strip every attribute the source lacks, but that is too broad. The file system may attach other attributes at creation, such as security labels, and those should stay.

The removal's error is discarded. The usual case, a target with no access list, returns an error that means nothing. A file system without list support refuses in the same harmless way. I use names->begin() on the assumption that the function already returns early when the listing fails; I still need to check that.

Tests should cover a folder with a default list:
- a source without a list rewrites to a file without one;
- a source with a list keeps it;
- a fault injected into the removal still lets the rewrite succeed.